When I put the caret at the end of a date field with End and then type a full date, only the last parts of what I typed are taken, not the whole date. The to-do task dialog's "date do" field, and the other date fields, should take the full typed date no matter where the caret starts.

The data-driven test typedDateIsTaken covers typing into DTDateDo after a tab or click, and after Home. It never covers End, and End is where the bug shows. With the caret at the end, the typed text probably lands in the last section, so the day and month are lost or only the tail parts stick. The fix probably belongs in the shared date-editing behaviour that the other dialogs also use: the Gantt editor, the data templates and the consult date all get End cases too. So I pin it here for the to-do dialog rather than patching each form separately.

I add a "separators, end" row that types "20/03/2027 10:30" after tab and End. In the test body, a how value ending in "end" presses Key_End before typing, just as "home" presses Home. The test already checks that the date is 2027-03-20 and that Values().DateDo equals DateTimeToDays with time 10:30, so the row asserts both the date and the time. A digits-only End variant could come later.